The job watch takes any process whose command name matches the USB filter as a running print job, whoever started it. Any user can run a program by that name and keep the monitor thinking the printer is busy. Only a filter that CUPS itself started, as the user cupsd runs filters as, should count. The new parsing of untrusted text needs fuzz coverage like the stat and lpstat parsing has.

This fuzz target feeds the same text to the /proc stat parser and the lpstat listing parser and checks their bounds. Now the scan also reads /proc/<pid>/status to get the four user ids, and it reads cups-files.conf to learn which user the filters run as. All four ids have to match that user. Both texts come from outside the program, so the target should cover them with the same input. For uidsOfStatus, I check that a result only comes back when the text has a line starting with "Uid:", either at the very start or after a line feed. A "Uid:" in the middle of a line must not count.

For cupsUserValues, I count the lines and check that there are never more values than lines. Each value must be non-empty, must not contain a line feed, and must not start or end with a space. For filterUidOfCupsFiles, I pass a lookup that only knows "lp" and maps it to 7. Whatever the text says, the result must exist and must not be 0. A User line that names root by number, or names a user the lookup does not know, must not yield root or nothing. This matters because callers use the uid directly. I also update the header comment to list the new texts. The callers and unit tests pass the uid through to findProcess and scanForProcess.